A page asks for the county name and for site parameters several times, and every request goes back to the database. These lookups should be remembered the way the look-up texts are. Changes and missing rows should still show on the next request, and Debug should still echo every statement.

In this file, Lannamn is a private helper in an anonymous namespace. It runs FragaLan through q_temp and returns the name for the request's language suffix, falling back to the Swedish Lannamn. If there is no row it returns nothing. SVERIGEKARTA does its own FragaLan and calls Lansnamn. The online-booking and TFA links query Parm directly. None of this is remembered, so a page repeats the same statements.

I'm moving Lannamn into the shared helpers, declared in the header and built on f.Uppslag, the mechanism the look-up texts use. That way it follows the same rule for when a change becomes visible. A missing county must be remembered as missing, not re-queried. So a found name is stored behind a '+' mark, and an empty value means "absent", which lets a missing county be remembered too. I'm adding Parametervarde the same way, with the name upper-cased in the key because the comparison ignores case. With Lannamn moved out, this file's local copy has to go. A test should cover the translated name, the Swedish fallback, an update showing on the next page, a deletion remembered and a re-insert seen, a parameter name in different case, and debug echoing both statements on each page.